Starting the program is slow. Before the main window can appear, everything that takes time runs in order on the main thread: the speech engine reads its phoneme data and builds its voice list, and the 22 mouth pictures for the lips window are decoded. The window should come up as soon as Qt is ready. Any failure to read the pictures must still be reported as an error message.

Right now main calls lips.FormCreate() before the window is set up. FormCreate decodes every viseme JPEG in turn on the GUI thread, and only after that does showMaximized run. espeak-ng is also initialised lazily on first use, probably somewhere early in building the window or its speech setup. These are independent I/O and CPU jobs. Nothing needs them before the first paint, so I want them to overlap with Qt start-up. As the very first thing in main I start the espeak initialisation on its own thread. The engine's static library() result already makes later callers wait for it, so this needs no extra locking in main. For the pictures, I split FormCreate into a start step and a finish step. Decoding into QImage happens off-thread, and turning the images into QPixmap stays on the GUI thread, since QPixmap must not be created elsewhere.

I collect the result through a zero-delay single-shot timer on the window, so it runs after the first show. I deliberately do not collect it right after showMaximized, because that would block before the event loop gets to paint. ShowError keeps the existing failure message. One edge case: something may ask for a picture before the timer fires. HasPicture finishes the loading itself in that case, and a later FinishLoading then answers Ok, so the error would not be reported then; I still need to check that this ordering is acceptable. Another is leaving early through EndRequested or FirstShowFailed: the future's destructor waits for the decode thread, so exit may be delayed until it finishes. A test should pin down that FormCreate still reports the unreadable files exactly as before.